Transport and programme stream sources whose clock jumps mid-file (a PCR wrap, spliced broadcast recordings) are converted badly. The source timestamps leap, so the run can try to fill a huge gap. The container's stated duration counts the jumps rather than the content. An -ss seek can also land on the wrong stretch of the file. I want the input clock to run on continuously across such jumps, -ss to start at the right content, and the reported duration not to mislead. A damaged file should end the run in bounded time and memory, not hang or balloon.

Today the InputFile class hands packets out on the source's own clock, counted from the container's start time, with no correction. A transport or programme stream whose clock jumps produces timestamps that leap forward or back. Downstream, the filters would fill the gap those timestamps open. SeekToStart calls av_seek_frame toward the -ss target, and in such a file the timestamp search can be misled onto another stretch. Nothing notices this, so the conversion would simply begin at the wrong place.

I'll add a TimestampMender member, built in the constructor from the format context. Read passes each packet through it, so the jumps are taken out at the source and every later stage sees a continuous clock. The mender is default-constructed inactive and restarted after every successful seek. For the seek, I remember the target in microseconds, but only when the mender is active and the seek succeeded. The first timed packet (video or audio, with a dts or pts) is then checked. If it lies more than 2 s after the target or more than 10 s before it, I drop that packet and fall back to ReadFromTheStart. That does a byte seek to zero, restarts the mender and resets the progress counters, so the no-progress guard doesn't misfire. The filters then cut up to -ss. If the byte seek fails, I keep reading where the first seek landed, as the code does today. A plain re-seek wouldn't help, because it is the same misleadable search.

I'll also expose StatedDurationSeconds. It returns nothing when the duration is missing, zero or negative, estimated from bit rate, or when the mender has already found joints. Tests should pin down three things: a file with a clock jump converts to continuous output; -ss on such a file starts at the right content; and the stated duration is withheld once a joint is seen.